The remote launch service closes any caller above its connection cap at once. A few silent connections that never send their request line can hold every place and keep real launch requests out for as long as they stay open. Newcomers should push out the oldest silent connections instead. A caller that has sent its line and is waiting for its backup must always be served to the end.

Right now `Start` calls `server_.SetLimits(options_.max_connections, 0, 0, ...)`. The third argument is zero, so nothing is ever closed to make room, and a caller over the cap is refused outright with `Refused()`. Idle connections occupy places until their read times out, and a client that keeps reopening them can block launches indefinitely. The server already supports a pending-login limit, so I'll pass `max_connections` there. That way, until a connection has marked itself logged in, it can be dropped to admit a new caller. Raising the cap would not help, because the idler just opens more connections.

The tricky case is a race: a connection gets dropped just as its whole line arrives. In `Serve`, once a line (not `TimedOut` or `Closed`) is read, I call `conn.MarkLoggedIn()`. If that fails, I treat the read as `Closed` and do not launch anything. The red line then depends on `conn.Dropped()`, which separates "closed to serve another" from "closed by the client". Tests should pin down four things. The oldest silent caller is closed unanswered. A caller whose line came is never the one dropped and still gets its "OK". A launch succeeds while silent callers fill the other places. The refusal line appears at most once a minute.